The string concatenation in RequestLog::write is wrapped by hand, and the wrapping does not match how the project's formatter breaks long expressions. The same drift shows up in several other sources and tests. I want the code laid out the way the formatter produces it, with the behaviour unchanged, so that formatting checks pass and future diffs stay small.

RequestLog::write builds one JSON line by concatenating string literals with std::to_string(ms), r.localPort, JsonEscape of remote, method, target and version, and HexOf(r.target). It then appends the headers array. The expression is correct, but the wrapping was done by hand: the continuation lines align under the opening quote and split operands at odd points. A formatter pass would break the expression after the initializer's equals sign and use a uniform continuation indent. The other touched files show the same pattern of long calls and expressions being rewrapped.

My plan is to rewrap the expression to the formatter's layout and leave every token and its order as it is. The fields stay in this order: time_ms, port, remote, method, target, target_hex, version, headers. Because this is layout only, there is no edge case to consider. Existing tests that inspect the logged target through server.log() should still pass without any edits. I only need to check that the escaping and quoting of each field is exactly the same after rewrapping.